The step-condition code carries private copies of helpers that other workflow code also needs: the code-point count behind the condition length limit, and the lookup that fails when the wizard host has no logger. Its constants use a k-prefixed style the rest of the project does not follow, and its formatting (access specifiers, one-line switch cases, the long token enum) is out of step too. I want this file brought in line with the shared helpers and the project's naming and layout, with no change in behaviour or error messages.

Right now the condition module defines both of these helpers by itself. A local `count_code_points` counts the bytes that are not UTF-8 continuation bytes, and `parse_condition` calls it only when the byte length already exceeds `MAX_CONDITION_LENGTH`. The `ConditionManager` constructor finds its logger through an inline lambda that throws `AttributeError("'WizardHost' object has no attribute 'logger'")` when `wizard_host.logger()` is null. The filter manager and the execution strategy each keep their own copy of that null-check. The duplication is the real problem: the checks can drift apart, and in fact the stepper copy already says `'vWizard'` where the others say `'WizardHost'`.

My plan is to use one host-level `halcor::required_logger` in all three constructors and to count code points through `core::count_code_points` from `core/utf8.hpp`, deleting the local copies. I could keep thin local wrappers that forward to the shared code, but that keeps the scattered names alive with nothing gained. Calling the shared functions directly makes the dependency visible. Before I switch, I need to check two things. First, the shared logger helper must throw the same `AttributeError` text this file throws today, because a test or caller may match on it. The stepper's differing wording also needs a deliberate choice, not an accident. Second, the shared counter must count continuation bytes exactly as the local one does. Otherwise the length limit moves for multibyte text. The cheap byte-length test in front of it stays as it is.

The renames are mechanical but touch many places. `kNoNode` becomes `NO_NODE`, both in `internal` and in the `using` declaration and every child-walk loop that ends on it. The others are `kInlineNodes`, the front-table `kFrontSlots` and `kFrontTextLimit`, and the cache's `kSlots` and `kMask`. For the cache I pick `CACHE_SLOTS` and `SLOT_MASK` rather than a bare `SLOTS`, so the constant reads apart from the `slots_` member. The one-letter multiplier `k` in `text_hash` becomes `MIX`. Values stay the same, so the probing in `slot_of`, `slot_of_entry` and `erase_slot`, the power-of-two `static_assert` and `front_slot_of` keep their arithmetic.

The free function `evaluate_parsed` also goes from this file. I still need to check whether anything calls it, or whether its declaration lives in a header that then has to lose it as well. Either way, the evaluation path through `ConditionManager::evaluate_text` does not touch it.

The rest is layout only. Access specifiers get indented, each switch case goes on its own lines, the `Tok` enum is split one value per line, and wrapped conditions are joined to the wider line limit. None of that changes control flow. The one place I look twice is `atom()`, where the `End` and default cases still end in `syntax_error` and fall off no return.

Tests should show that behaviour is unchanged. A condition of exactly `MAX_CONDITION_LENGTH` characters written in multibyte text must still parse. One character more must still raise the "longer than" `SyntaxError`. A host with no logger must still make `ConditionManager` throw the same `AttributeError` message. The cache and the front table should still return the same tree for a repeated text, and still evict correctly once the ring is full. Deep nesting should still hit `MAX_CONDITION_DEPTH`.